The hint-line export lists only a single topic per word. Some words belong to two topics, for example an animal that is also food, and the second topic is silently dropped from the exported table. The topics column should show both topics, comma-separated, when a word has a second one, and stay unchanged otherwise.

Today formatHintLines writes each kept word's topics column from topics.topicOf(word), a single topic passed through game::keyOf. A word tagged with two topics therefore shows only one, and anyone reading the export can't tell the word sits in a second group. I'll read the word's full topic pair from the table (main plus second) and always print the main key. I'll append a comma and the second key only when the second topic isn't game::Topic::Any. That keeps words with one topic, and untagged words that print "any", exactly as before, so existing output and consumers aren't disturbed. The table probably needs a set overload taking two topics and an accessor returning both. Those still need checking alongside this.

The existing HintLines test should pin this down. Tag the easy word with Animals and Food and expect "animals,food". The hard word keeps its single "things", and untagged words still print "any". The rest of each line (level, picture, kind, meaning) is unchanged.